After an update switches the desktop app to a new copy, the updater keeps the previous copy as a fallback and waits for the new one to prove that it runs. Today the app never gives that proof, so the switch never settles. The new copy should confirm itself once its window is successfully up.

In run_gui, the setup lambda passed to the shell calls gui::setup_shell with the daemon-startup callback and returns its result. Nothing there tells the updater that the freshly switched copy came up. The updater waits for the manifest's fallback entry to be dropped before it removes the previous copy, so the GUI entry point has to make that call. I'll keep the result of setup_shell and, only when it is truthy, call the update library's confirm_running_copy with platform::current_exe_path(). A copy that fails before its window is up then never confirms, and the fallback stays in place.

Failures shouldn't stop the app. If the exe path can't be found I return quietly. If confirming fails I write a line to stderr and carry on. Development builds and copies with no pending switch get false back, which means nothing to do. This file needs the include for update/update_manager.h. The library tests cover which copy confirms. Probably worth a check that setup_shell's return converts to bool the way I expect.